The FM channel record and the FM window's working copy hold frequencies as free text. That includes a 32-slot channel array of which only 25 slots are used, a VFO text, and a present-channel text. As a result, "98.5" and "98.50" count as different values, and the encoder has to treat text as meaning. I want FM frequencies, and the present channel, held as real values that are either present or absent. Text should appear only at the display edge. Shown values and what gets saved must stay the same.

Today `FmChannels` keeps `FmChannelText`, an array of 32 strings with 25 in use, and `Vfo` as a string. `FmWindowFields` keeps `gridCell`, `vfoText` and `presentChannelText`, which defaults to "0". The window writes raw field text straight into these. The VFO handler copies whatever `vfo_` holds, so half-typed junk can reach the state, and the encoder only checks `gridCell` for emptiness. An empty channel and "no number" are encoded only by the string being empty.

I plan to make a frequency an optional integer in hundredths of a MHz, so 98.50 becomes 9850. I will add two helpers: one that formats the value back as "98.50", and one that parses "98.5" or "98.50", cuts after the second decimal, and gives none for empty or non-numeric text. I choose integers over keeping strings because equality and encoding then become exact. The channel array shrinks to `kFmChannelCount`. The present channel becomes an optional int16, and it is none when the typed text is not a whole number, so OK can refuse it rather than saving garbage.

On the window side, `setCell` should take the frequency and render it through the formatter. The commit path maps `Empty` to none and `Accepted` to the parsed value. The VFO handler should run `CheckFmEntry` and leave the value unchanged on `NotNumber`. The decoder, the encoder and the record-to-window copy still need a look so they can use the new fields. Tests should pin the round trip ("98.5" becomes 9850 and then "98.50"), truncation past two decimals, empty and junk text giving none, and empty channels still encoding as empty.